`catalogue build` always writes the model list, topic structure and model definitions into FOLDER. `catalogue publish` can already be previewed with `--dry-run`. I want the same preview for `build`, so I can check how many models would land in a folder before anything is written there.

In Catalogue, once the source has loaded without error, the "build" verb calls WriteCatalogue with the files and the folder in words.at(1), then prints how many models it wrote. A dryRun value already exists in this function, because the publish branch uses it. The build branch just never checks it. The simplest fix is to put a build-and-dryRun case before the plain build case. That case prints a "dry run, nothing written" line with files.Definitions.size() and the target folder, and calls no writer. I could instead put a check inside WriteCatalogue, but that would spread dry-run handling into the writer, so I'd rather keep it next to the publish handling.

The usage text needs `[--dry-run]` added to the build line. I still need to confirm that the argument parsing accepts `--dry-run` after FOLDER and does not count it as a positional word. A test should check that a dry-run build reports the model count and leaves the folder empty or missing, and that a normal build still writes.